The settings file is handled too harshly. A single damaged line makes the store treat the whole file as empty. Saving one value then rewrites the file from scratch, losing every other value along with comments, blank lines, line endings and key spelling. A file too large to read, or one that cannot be read, gets overwritten in the same way. Two processes saving at once can lose each other's updates. A writer that is killed leaves temporary files behind. I want only the damaged lines ignored and reported, saves that change only the affected line, and safe concurrent writers.

Today `Parse` walks the text line by line and returns false at the first line it cannot use. It clears `sections` when it gives up, so a stray word, a zero byte or a key above the first header throws away every value in the file. `SetInteger` calls `Load`, changes the value in `sections_`, and has `WriteFile` write the output of `Format`. Because `Format` rebuilds the file from the parsed sections, anything the parser does not keep is lost on the next save: comments, blank lines, the byte-order mark, carriage returns and the key's original spelling. Worse, if the file was judged damaged, or `KwHostReadWholeFile` failed because it is over the size limit, the rewrite keeps only the one value being set.

I want to treat the text of the file, not the parsed sections, as the thing being edited. I'll move line classification into one helper that both parsing and editing use, so they cannot disagree about what a header or a value line is. It sorts each line into blank or comment, header, value, or bad, and gives a reason for bad lines. `Parse` then skips bad lines instead of giving up, and collects readable problem messages capped at `kMaxProblems`. Each message shows the line number and a shortened excerpt, with control bytes replaced by "?" so the excerpt stays printable. A bad line that looks like a header needs care. Values after it must not fall into the section above it, so it ends the current section. Value lines outside any section are reported rather than silently used. `Parse` no longer returns a bool, so every caller that checked it needs a look.

For saving, `WithValue` edits the stored text. If the key exists in the section, the last line holding it is rewritten, because on reading the last occurrence is the one that counts. The key keeps the spelling used in the file, and a trailing `\r` is kept. If the key is new, it goes after the section's last line that is neither blank nor a comment. If the section is missing, it is appended after a blank line, with trailing blank lines trimmed first. A leading byte-order mark is written back. Damaged headers close off the target section, just as they do in `Parse`. Rebuilding from sections plus stored comments is another option, but it would still not reproduce the file faithfully, so I'm dropping `Format`.

`Load` has to tell a missing file apart from one that exists but cannot be read whole. I'll use `KwHostFileExists` after a failed read and record the result in `readable_`. A missing file is fine to create. An unreadable one gets a problem message, and `SetInteger` refuses to write it instead of clobbering it.

Concurrency needs a lock between processes, not just `WriteLock`. I'll add a host-level exclusive file lock: `flock` on POSIX, `LockFileEx` on Windows, on a ".lock" file next to the settings. Its folder must exist before the lock file can be opened, so folder creation moves out of `WriteFile` and up front. An empty path returns false early. Under the lock no live writer can be between creating and renaming its temporary file, so any ".tmp" file found then belongs to a writer that died and can be removed. That needs a folder-listing helper in the host layer as well.

Tests should check these behaviours:
- A file with one bad line still yields its other values, with the right problem text and line number.
- Values under a damaged header are dropped.
- Problems stop at the cap.
- A save keeps comments, CRLF endings, the byte-order mark and the key's casing, and changes only one line.
- Repeated keys update the last occurrence.
- A new key lands at the end of its section, and a new section is appended cleanly.
- A file over the size limit is left untouched and the save reports failure.
- Leftover temporary files disappear on the next save.